The constants in the platform layer use a `kCamelCase` style, for example the per-class handle kind tags, the table of kinds that DeleteObject accepts, the stock-handle flag, the default-bitmap stock index and the handle-table bit masks. That does not match the naming convention we want for compile-time constants, which is upper snake case. The mix makes the code harder to read and review. All such constants should follow one consistent style across the GDI header and every handle-object class, with no change in behaviour. The exported entry points and their semantics stay as they are.

Today every handle-backed class declares `static constexpr HandleKind kKind`, and the generic lookups depend on it by name. `findGdiObject<T>` in this header calls `findStockObject(handle, T::kKind)` for stock handles, and `HandleTable::find<T>` casts the result of `find(handle, T::kKind)`. The header also defines the namespace-scope constants `kGdiObjectKinds`, `kStockHandleFlag` and `kDefaultBitmapStockIndex`, and `isStockHandle` compares against `kStockHandleFlag`. None of this is wrong behaviourally; the problem is only that the names do not follow the upper-snake convention for constants.

Because the member is a template-dependent name (`T::kKind`), I cannot rename it in the GDI classes alone. Every class that flows through `HandleTable::find<T>` or `findGdiObject<T>` has to expose the new name, or instantiation fails. That includes the palette, pen, brush and font objects here, plus the bitmap object, device context, window, module, file, registry key and pointer objects, and the test probe class. I will rename the member to `HANDLE_KIND` everywhere and update both template call sites in the same step. Keeping a `kKind` alias alongside would soften the transition, but it would leave two spellings in use, which defeats the point. I also prefer `HANDLE_KIND` to a bare `KIND`, because it reads clearly next to the virtual `kind()` accessor it backs.

The namespace constants become `GDI_OBJECT_KINDS`, `STOCK_HANDLE_FLAG` and `DEFAULT_BITMAP_STOCK_INDEX`. Their users in the GDI implementation need updating too. `findAnyGdiObject` and `QuorlinLiveGdiObjects` iterate the kinds array. `DeleteObject` and `GetObjectA` compare against `stockHandle` of the default-bitmap index. While I am there, I will bring the function-local limits in `CreatePen` and `CreateFontIndirectA` into line as `MAX_PEN_WIDTH` and `MAX_FONT_PIXELS`. I will do the same for the handle table's private `INDEX_BITS`, `INDEX_MASK`, `GENERATION_MASK` and `MIN_FREE_BEFORE_REUSE`. The uses of those table constants in its implementation file probably need the same rename, and I still need to grep for stragglers such as comments or other translation units that spell `kKind` or the old constant names.

The values must not move. The stock flag stays `0x80000000u`, and the mask in `isStockHandle` stays `0xFFFFFF00u`. The default bitmap index stays `0x40`, the kinds array keeps the same five entries in the same order, and the pen and font limits keep their values. I should watch for macro collisions. Upper-snake names inside a namespace or class are usually fine, but a platform header could define something like `INDEX_MASK` as a macro, so I want the build to confirm nothing clashes.

For testing, this is a pure rename, so the existing suite is the check. That includes the handle-table tests with the renamed probe class, which exercise nonzero unique handles with bit 31 clear. A full build across all the handle-object classes proves the template call sites resolve, and the GDI tests for stock objects, DeleteObject on the default bitmap, and the pen and font parameter limits should pass unchanged.